The ordered pointer set can only drop members one at a time. When a caller removes most of a large set, for example the polygons that leave a region after a walk, each removal probes the hash table at a random spot, and the set keeps its full-sized table afterwards. We want a way to drop every member that matches a condition in a single pass. The survivors must keep their insertion order, and the call must report how many were removed.

Today the set holds its members in order in an array, m_items, with m_first and m_count as the bounds. Erased members leave empty places in that array. A member lookup goes through an address-hashed table of slots, except while the set is still small. Dropping most of a large set means calling erase once per member, and each call probes a random slot. That is the cost I want to avoid.

My plan is to compact m_items in one pass. I skip the empty places and keep each member the predicate does not drop, writing it back in order from index zero. Then m_count and m_size both become the number kept, and m_first goes back to zero. Patching the existing table would mean probing it for every dropped member again. Instead I free the table, reset the hash, and rehash the survivors, but only when their count exceeds small_size. A set with no table at all needs none of this work. The return value is the old m_size minus the number kept, so empty places are not counted as erased.

The test needs to pin down several things. Cases should include a set large enough to have a table and small sets without one. Each set starts with an empty place, and cases should leave almost nothing, a large part, or nothing at all. The test should check the erased count, the size, the iteration order, and contains for every address. It should also insert everything again afterwards to confirm the rebuilt set still works and keeps the survivor first.